The pseudo-terminal port tests are harder to read than they need to be. A generic collecting helper, with its std::function parameter, exists for a single test. The hung-up-line test records the exception's message and then checks that the message is non-empty, when what matters is only that the port reports the line as lost. Make both tests state plainly what they wait for and what they expect, with the same bounds and the same failure output as before.

Today `collect` takes a byte count and a std::function that reads, and loops under `QTest::qWaitFor` with a 5000 ms bound until enough bytes have arrived. Only the every-byte-value test calls it. The indirection hides the polling order the comment stresses: the count from `inBufferCount()` first, then `input()`. So I'll inline it. A local `received` string is appended inside the wait predicate until it holds at least 256 bytes, and then compared with `everyByte`. I keep the point that a short result shows the bytes that did come, because `received` is what gets compared, not the wait's return value. The ternary needs care: `p.port.input()` against `""` yields a std::string, and `+=` shares the precedence of `?:` and groups right to left, so the appended value is the conditional as intended. Once `collect` is gone, the `<functional>` include has no user and goes too.

In the hung-up test, the predicate catches `PortLostError`, copies `what()` into `reason`, and returns whether `reason` is non-empty. The result of `qWaitFor` is discarded and the test checks `reason` afterwards. That ties the check to the error carrying text. An error with an empty message would spin until the bound and then fail, even though the loss was reported. I'd rather have the predicate return false after a successful `inBufferCount()` and true on catching `PortLostError`, and wrap the whole wait in `EXPECT_TRUE`.

The assertions that follow stay as they are: the port still reads as open, the handle drops to -1 within the bound, and a later `output` throws `PortLostError`. The bounds stay at 5000 ms. These tests still pin down byte-exact passage of all 256 values with an empty buffer afterwards, and that a hang-up is reported as lost.